Tests that need the demo document loaded each copy it into a temporary folder and load it by hand. Tests that drive printing have no shared way to answer the print dialog without a real printer. I want shared test helpers for both. A test should load a fresh copy of the demo in one call, with shapes and mesh pages optional. A print step should go to a PDF file chosen by the test, or be cancelled.

Today this test header has `kDemoDocument`, `CopyOfDemo`, which copies the demo XML into a `QTemporaryDir` and returns an empty string on failure, and a helper that plays the user in front of modal dialogs. Every test that wants the demo loaded still has to call `TPageHandler::LoadFromFile` with the path converted to a std string and check both steps itself. I am adding `LoadCopyOfDemo`, which copies the demo and loads it into the given page handler. It passes optional `TOwnTypeList` and `TMeshPageHandler` pointers that default to null, so callers that only need pages stay short. It returns false if either the copy or the load fails, and the empty-string check short-circuits so a failed copy never reaches the loader. That needs includes for the page handler, mesh page handler and own type list headers.

For printing, the code under test probably takes a callback that fills in a `QPrinter` in place of a real dialog. `PrintInto` sets PDF output to the given file and returns true. An empty file name means the user cancelled, and it returns false without touching the printer. Tests should pin down that a cancelled print writes nothing and that a confirmed one produces the PDF.